The form that sets up the chess board still configures it through the board's old interface. It assigns straight into mutable object references for the border bitmap, coordinate font and custom piece set. It also builds colours with the free RGBColor helper and uses the kAllCoords constant. The board's API is moving to explicit setter-style calls and typed colour and coordinate-set values. The form's settings code and its test need to follow, so the board is still configured the same way: same colours, font, images and coordinates.

Right now TForm1::ApplyBoardSettings reaches into the board through BorderBitmapObject(), CoordFontObject() and CustomPieceSetObject(). It assigns images into them, or edits the returned TFont reference field by field. Colours come from RGBColor(...) and the coordinate display uses kAllCoords. The board is moving away from handing out mutable internals. It now offers fill-style calls for the bitmaps and the font, TColor::FromRgb for colours and CoordSet::All() for the coordinate set. So the form code needs to be rewritten against those calls.

The font is the only part that is more than a rename. Today the code mutates the board's own font in place. Instead I build a local TFont, set Name, pixel height 9, Color clWhite and Style 0, then pass it in with FillCoordFont. Because it is a copy, all fields have to be set before the call, not after. The comment about filling the custom piece set before StandardSize still holds. FillCustomPieceSet has to stay ahead of SetStandardSize, because loading the standard size builds the pieces from that set. The colour values stay exactly as they are: yellow border, blue dark squares, yellow light squares.

The form's Qt test also reads these values back. It has to compare against TColor::FromRgb values and CoordSet::All(), and read the font through the CoordFont() accessor, checking pixel height 9 and colour clWhite. That pins down that the copied font really reaches the board. Separately, the thread test helpers get a configurable SettlesAsleep timeout and a PrintTo for DepthRow. Those are small test-side conveniences unrelated to this form.